Background jobs that read a copy of the grid table, such as large pastes, clipboard export and the compute command, apply their results when they finish. They do this even if the user has edited, pasted, emptied or marked cells, or added or removed rows, in the meantime. Stale results then overwrite the newer table contents. A finished job should apply its result only if the table is unchanged since it started, and otherwise report that the table was changed.

Today TStringGitter offers speicher() and zellenGeaendert(), but nothing tells a caller whether the table has changed since some earlier moment. A worker that took a copy of tZellSpeicher at the click has no way, when it completes on the event loop, to detect that the user has typed or pasted meanwhile. Comparing the whole grid against the copy would cost O(cells). So I want a cheap monotonic counter. It lives in tZellSpeicher, bumped by every mutation made through that class. TStringGitter::zellenGeaendert bumps it too, which covers writes through feld() and other grid-level edits. The grid exposes aenderungsStand(), forwarding to the store, and uses std::uint64_t so overflow is irrelevant.

Callers such as tGitterAustausch::starten and the clipboard export record the stand before starting and compare it in the completion handler. On a mismatch they report tabelleGeaendertText instead of applying the result. I still need to check that every write path calls zellenGeaendert or aenderungMelden. A test should edit a cell while a job runs and confirm the result is discarded, and confirm that an untouched table still gets it applied.